The function that builds a neighbour texture from a source texture carries its own inline code to read the source's base mip level back to CPU memory: it queries the size, guards against a missing or empty texture, sets pixel-pack alignment, fetches the red channel, and restores state afterwards. Other texture-processing code probably needs the same readback, so this logic should live in one shared, reusable place. The neighbour texture's output must stay exactly the same, including returning 0 for a null or empty source.

Today makeNeighbourTexture returns 0 when source is 0. Otherwise it binds the source to GL_TEXTURE_2D, queries level-0 width and height, and, if either is not positive, unbinds and returns 0. If both are positive, it sets GL_PACK_ALIGNMENT to 1, reads the level with glGetTexImage as GL_RED unsigned bytes into a w*h buffer, and sets the alignment back to 4. Only after that does it build the RGB neighbour texels and upload them with the same width and height. None of this readback is specific to neighbour computation. Keeping it inline means any other pass that needs the texels repeats the binding, the size checks and the alignment handling, and each copy can get them slightly wrong.

I am moving this into a helper in renderer/TextureReadback.h. It takes the texture and a format, here GL_RED, and returns a level holding width, height and texels. An empty texel vector is the single failure signal, so the caller checks that and nothing else. The helper must return empty for both existing failure cases, a zero name and a non-positive size, or the early return of 0 changes behaviour. It must also keep the alignment at 1 during the read, since an odd width at alignment 4 would overrun a tightly packed buffer, and restore 4 afterwards. For the caller I bind red as a const reference to level.texels. That is fine because level lives for the whole function. level.width and level.height are passed straight to glTexImage2D, so their type should be GLint-compatible.

A test should pin down that a zero source and a zero-sized texture both still yield 0, and that a texture with an odd, non-square size produces the same neighbour texels as before. That last case exercises the alignment and row ordering.